When a subfield change definition is saved, the text to find and the replacement text are accepted as typed. That holds even when they are longer than the settings file keeps, contain control characters, or are not valid UTF-8. Such text can add a stray subfield or break a record. Saving should refuse it, say what is wrong and where, and put the cursor back in the field.

Today Skeleton::ValidateAndSaveDefinition trims the text to find and the replacement. It rejects only an empty text to find. Any replacement is let through, and an empty one leads to the prompt asking whether to delete the subfield. Nothing checks the length against what the settings file keeps, or for control octets such as 0x1F, which would start a new subfield, or for octets that are not UTF-8. I want one shared check in subfield_change that returns an empty string when the text is fine and otherwise returns the reason. Keeping it there lets both fields use it through the existing refuse path. The check should test length first, then any control octet below 0x20 or equal to 0x7F, then malformed UTF-8 through the platform helper. Each control-octet and UTF-8 message gives a 1-based octet position and the octet in hex.

For the replacement, the check has to run before the empty test. An empty text reports no fault, so deleting a subfield still works. A test should cover valid multibyte text, the exact length limit, tab, NUL, DEL, a lone Latin-1 byte, overlong forms, surrogates, truncated sequences and code points above U+10FFFF.